The simulated isolated 24-bit ADC always behaves perfectly, so the logger firmware's handling of a failing external ADC cannot be exercised. We need to be able to make it misbehave in three ways: it converts but DRDY never falls, as with a dead isolator channel; every result comes back as one fixed 24-bit code; or each conversion takes some multiple of the configured data period. A fault must be switchable back off. It should be settable from the command line as --ads-fault and from a scenario step "ads-fault". It must stay in force across every wake of a run, because timeouts and recovery only show up over several wakes.

Right now the ADS model in this file sets DRDY from its own state and nothing else. It is high while unpowered, unplugged, in reset or before ready_at, and conversion_done lowers it after every result. period() takes its value only from the data-rate bits in reg[3]. convert() returns the queued code if one is waiting, or otherwise the modelled input. No outside switch can make any of these go wrong. Firmware paths like a DRDY timeout, a check for an implausible reading or a slow-conversion watchdog therefore never run in simulation.

The tricky requirement is that a fault stays on across wakes. The wake runner forks, so a plain static set by a scenario step in one child would be gone in the next wake. The on-chip ADC model is getting the same kind of fault, and I'll follow its approach. The fault state goes in a MAP_SHARED anonymous page, reached through an accessor holding a function-local static. Registrar's constructor calls the accessor once so the page is mapped before any fork. If mmap fails I fall back to an ordinary heap object. Faults then only last within one process, but that beats refusing to run. I'm not putting the flags in Model m, because that state belongs to one wake and gets reset.

The parser takes "off", "silent", "stuck=CODE" and "slow=FACTOR". "off" clears everything, while the other three add to whatever is already set, so a stuck code and a slow rate can combine. For stuck I use strtol with base 0, so hex works. I reject an empty or trailing-garbage value and anything outside -8388608 to 0xFFFFFF. That admits both signed and raw 24-bit forms, and I mask to 24 bits so a negative code ends up as its two's-complement word. For slow, strtod must take the whole value and it must lie between 1 and 100000. A stored 0 and a stored 1 both mean the configured rate, so period() scales only when the factor is above 1. The scaled period passes through double, which is fine at these ranges.

Each fault hooks in at one narrow point. Silent leaves conversion_done as it is: it still counts the conversion, marks the result fresh and reschedules, and only skips drdy(false). That way the chip keeps working while the pin never shows it. Stuck returns before the queue is looked at, so queued codes are not used up while the fault holds. Slow lives in period(), which also stretches the first result after a filter restart, matching "each conversion takes FACTOR periods". The help text and the step registration both use the name "ads-fault", and the help text points at the step.

Tests should cover several things. With silent set, conversions and the stats counter keep rising while DRDY stays high. Stuck=0x800000 and stuck=-1 should read back as 0x800000 and 0xFFFFFF. Slow=2 should double the interval between DRDY falls. Off should bring normal behaviour back. Values like "stuck=", "stuck=0x1000000", "slow=0.5" and "slow=2x" should be rejected. A fault set by a step in one wake should still hold in the next.